The video wall gives very little information about each pane. A view that fails only shows the plain "failed" text, one that is reconnecting only shows the plain "reconnecting" text, and an empty pane always reads "no video". None of these can say why, for example that the server refused the request or that the stream limit was reached. There is also no way to show stream figures such as codec, resolution or frame rate on a pane. I want each pane to be able to show a status in words with an icon, figures at the top left, and an explanation on an empty pane.

Right now `DrawPane` fills the pane and then branches. With no view it calls `DrawCentredText(kTextNoVideo, ...)`. With a view it picks one of failed, reconnecting, a picture, or connecting, and finally draws the title if titles are visible. The state texts and the picture exclude each other: when the slot has failed or is reconnecting, the texture is never uploaded. The fixed strings are the only thing a pane can say, so the caller has no way to tell the user the reason behind a state.

I'll store a `PaneLabel status` and a `std::vector<std::string> figures` on each `View`. I'll also keep a map from pane index to `PaneLabel` for notices. The notices are tied to the pane, not to a view, because an empty pane has no view to hold anything. `SetStatus` and `SetFigures` change the value only when it differs and request a repaint only then. `SetPaneNotice` with empty text erases the entry. `ClearPaneNotices` returns early when the map is already empty. `SetStatus` and `SetFigures` return false for an unknown view, which matches `SetTitle`. The actual drawing goes to `PaneOverlay::DrawLabel` and `DrawFigures`, so this file only decides what to draw and where.

I need to restructure the branch in `DrawPane`. A status badge is meant to sit over a live picture, so the picture can't be one arm of the same if/else chain anymore. I'll compute `failed` and `reconnecting` once, draw the picture when the view is neither and the upload and fit both succeed, and remember that in `pictured`. Then I choose one label in priority order: the view's own status, then a notice for that pane index, then the plain failed text, then the reconnecting text, and "connecting" only when nothing was pictured. This follows the header's promise that a pane holding a view shows its notice only while its own status is empty.

The figures go after the title so they draw on top. Their top edge is offset by `m_text.LineHeight() + 4` only when titles are visible and the title is not empty; otherwise they start at `pane.y`. A cleared status, with empty text, has to fall back to the plain texts. An empty pane with no notice still has to read "no video".

The test needs a CJK font to render the Chinese labels, so it should skip when the font is missing. It should check the following. A warning badge darkens the centre of a green picture, shows amber from the icon, and leaves the corners green. A failed view with an error status shows red, and no red once the status is cleared. A notice on an empty pane shows red until `ClearPaneNotices` is called. Figures below a title change the pixels at the top left while the bottom right stays green. Both setters return false for an unknown view id.